The meter record structs and the code that reads them are not laid out the way the formatter wants. Comments are misaligned, lines wrap early, and pointer-array columns are padded unevenly. Running the formatter should leave these files unchanged, so that future diffs show only real edits.

In the header, the trailing comment on nowDate, nowTime sits one column left of the comment on rows below it. The nameplate field list in MeterRecord wraps before dials even though dials still fits on the first line. In the reading code, the std::string* fields arrays in ReadNameplate and ReadDemand have column padding that the formatter would align differently. The FirstRow call that sets demandSubtest and the misc query that sets hasMisc are also wrapped differently from what the formatter produces. The likely cause is hand edits made after the last formatting pass.

I will run the project's formatter over these files rather than hand-align them, so the result matches its configuration exactly. This is whitespace only. The member order, the count of 13 in the nameplate loop and 9 in the demand loop, and the SQL text must all stay as they are. The check is that the build is unchanged and that running the formatter again changes nothing.